Tests that need scratch space each build their own folder under the system temp directory by hand, from names that are predictable or reused, and clean up only if they get that far. A failed assertion leaves files behind, and two runs can collide. Every test should get a private scratch folder that always goes away.

In the offline CLI fixture, SetUp builds dir_ from the temp directory path, the process id and the current test name, then removes and recreates it. TearDown removes it again. The name is guessable and shared across runs that reuse a pid. The remove_all in SetUp could also wipe a folder that something else put there. The other suites do the same thing in their own ways: two use a pid-only folder, one a fixed file name, one mkdtemp. In several of them the cleanup sits at the end of the test body, so any failed ASSERT skips it. I want one shared helper whose destructor does the cleanup and which creates a unique folder.

I hold it as a member, folder_, and set dir_ from folder_.path() as a const initialiser. dir_ is declared after folder_, so folder_ is built first. That lets me drop both the hand-built path and TearDown. The CLI existence check with its GTEST_SKIP stays before the folder check. If the folder cannot be created, the path is probably empty, so SetUp asserts it is not empty and the tests do not write into a bogus location. The other call sites switch to a local or member folder the same way. In the Wine test the simulator is moved to the shared process helper, which removes its link itself. Its log is then read from that helper's stderr.